The header that declares what the library needs from the host's base libraries is only partly documented for a generated API reference. Its file overview is a plain comment, so the documentation tool never shows it. Several public names have no documentation at all: the export macros, the conversion operators of the two composition buffers, the tracked allocation functions, the two interface version constants, Lex_CheckVersions and Pev_Log. Every public name in this header should carry a short description in the documentation-comment style that the other headers use, so that the reference is complete. Behaviour must not change.

This header lists what the library takes from the host's base libraries: the composition buffers, reports, handles, tracked allocation, the version checks, the log and BlockMove. Most declarations already have a /// comment. The file overview is written with //, though, so a documentation generator skips it and the file has no description in the reference. Other declarations have no comment: the TAL_BASE_API and TAL_BASE_C_API macros, the operator char* of Basp_TextBuffer, the operator int32_t* of Basp_ErrBuffer, Basp_G_err_buf, TrackedNew and TrackedDelete, the two version constants, Lex_CheckVersions and Pev_Log. The export header and the ratio and rectangle headers are getting the same treatment, so this header should follow their pattern.

I'll turn the overview into /// and start it with \file, which attaches the text to the file itself. I'll keep its wording as it is. For the export macro I'll document only the non-Windows definition, the visibility("default") branch, as the export header does. Putting the same comment above each preprocessor branch would only repeat it, and the generator sees only one branch anyway. TAL_BASE_C_API gets a note that it means C linkage.

The new comments must describe only what the declarations and the existing comments already state. TrackedNew throws std::bad_alloc and never returns null, as the struct comment says, and the clear flag asks for zeroed bytes. For TrackedDelete I plan to write that a null block is ignored. That is a promise about the implementation, so I still need to check Tal::base's TrackedDelete before I commit to it. Pev_Log's comment can say that Tal::base discards the entry. I should confirm that too in libtal_base's source, since that is a claim about the reference implementation and not about the interface. Basp_G_err_buf repeats the buffer note that word 0 is zeroed before each composition.

The version constants are a pair under one shared comment. For them I'll use trailing ///< comments that name which check each value goes to, Bas_CheckVersions or Lex_CheckVersions, and leave the shared comment where it is. Lex_CheckVersions gets the same wording as Bas_CheckVersions, with "lexicon library" in place of "base library".

Nothing executable changes here: values, signatures and linkage stay as they are, so no test needs to change. The check I'd want is a documentation build with undocumented-member warnings turned on. It should report no gaps in this header, and it should show the \file overview on the file's page. A normal compile confirms that nothing else moved.